The session tests hard-code how many OBEX requests happen before the JAR body and how many mode-switch attempts a failed upload makes. The upload now also fetches folder listings, so these counts no longer hold. The tests should still drop the link inside the JAR body. They should also check that a module refusing OBEX mode gets only whole sets of switch retries and never any OBEX command.

The drop test passes "--obex-drop-after" "10" and assumes the 10th request is the JAR's second body packet. With 255-byte packets, the folder listings and the JAD now also span several packets each, so request 10 lands earlier, probably before the JAR starts. The test would then check the wrong failure point. I am moving the drop to request 14, which by my count of the listing and JAD packets is the JAR's second body packet. I am also rewriting the comment to say why. The test still checks that the session ends and no partial file stays in flash.

The never-enters-OBEX test expects exactly 3 * 2 occurrences of "AT^KQWE=3", one three-try round for delete and one for put. That ties the test to the number of connects, which changed with the new listing step and may change again. What matters is that each connect retries the switch three times and that nothing is sent over OBEX once the switch fails. So I check for at least 3 tries, a count divisible by 3, and no transcript line starting with "OBEX". The existing checks stay as they are: status 513, the "Not enough memory" text and the unchanged flash snapshot.